A save that fails partway must leave the document folder exactly as it was before the save. That means no old file altered and no temporary left behind, with the workspace still marked modified and "Erreur #75" reported. This has to hold whichever of the save's files is the one that cannot be written. Today it is only checked for one side file. A failure at a picture, a mask or the document itself could still leave damage.

The existing SaveFailure test only puts a folder in place of one side file. That shows the save stops before replacing anything in that one case. The save writes a fixed sequence of files: previews, pictures with their masks, and the document last. Each is written first under a temporary name ending in ".~enregistrement", then put in place of its own name. A failure at a later file, after earlier ones have been staged, could leave temporaries lying around or replace old files early. I want the guarantee pinned down for every position in that sequence and for both names.

So I iterate over the seven files recorded in `before`, first with the temporary suffix and then with the bare name. For each, I put a directory with something inside it at that path so it cannot be removed or overwritten, and snapshot the folder. Then I check the save fails with "Erreur #75", leaves the folder identical and keeps `Modified` set. Afterwards I remove the blocker and rewrite the original content. At the end the folder must match the saved state again. A clean save must then succeed, clear `Modified`, keep the same file count and actually write the later changes. If any iteration fails, the save code's staging or cleanup probably needs a look too.